The crash-injection test for adding a transaction only covers budget files without a password. Password-protected files now remember, at each clean close, which pages they had, and opening compares against that when the file has been touched since. If the program is killed in the middle of an add to a protected file that was last closed cleanly, the next opening must not report the file as altered or put back from an older copy. We want the kill-everywhere test to run for both plain and protected files and to confirm that the command line itself opens what the kill left.

Today `TestCrashInjection::add` builds a five-transaction budget with `makeBudget`, which always calls `SetConnectionParameters(path, QString())`, so the file is never sealed. `killEverywhere` then copies the template into the work folder, runs `add` with the date, type and amount, and kills it at each point. After each kill the callback only counts rows directly with `rows(file)` and accepts 5 or 6, and after the rerun it expects one more row. Nothing exercises a protected file, and nothing asks the program itself whether it accepts the file the kill left behind.

That gap matters now because closing a sealed file cleanly records a digest of its pages in the header, and `DBConnectionOpen` calls `OlderPagesProblem` when the file is not as the program left it. The risk is an ordering one: if the mark saying "closed cleanly" survives while pages change underneath, a killed add leaves a file whose pages differ from the recorded digest, and the user gets told pages were put back from an older copy. The template here comes from `makeBudget`, which closes the database through `Tdm`, so a protected template starts out with that clean-close mark. That is exactly the situation to test.

I'll make `add` data-driven with a `password` column, a "plain" row with an empty string and a "protected" row with a fixed test password. `makeBudget` gains an optional password that it passes to `SetConnectionParameters`. Its comment claiming a monthly schedule is inaccurate anyway, so I'll reword it. When a password is given, the arguments get `--password-stdin`, and the input lambda returns the password plus a newline, so every killed run and every rerun is fed the same input. Rather than write a separate protected-file test, I'm reusing `killEverywhere`, because it already walks every kill point and handles the copy and rerun.

Counting rows alone would not catch the problem. A direct count may open the file through a different path than the command line. So the after-kill callback first runs the real CLI `totals` for March 2024, passing `--password-stdin` and the input when protected, and requires exit code 0, printing the location and stderr on failure. Only then does it count rows, accepting 5 or 6. The rerun check stays "one more than after the kill". `rows` has to take the password for the protected case. I still need to check whether that overload exists in the test support and add it if not.

Edge cases: a kill before anything is written leaves the copy of the template unchanged, so its pages still match the digest recorded at the clean close. A kill after the first page write but before commit leaves a hot journal that rollback must undo, and the clean mark must already be gone by then. A kill after commit but before close should open as in-use rather than as a differing file. The plain row should behave exactly as before, apart from the added `totals` call, which must also pass for unsealed files. The test should pin down that no kill point, in either row, produces a nonzero exit from `totals`, and that the row count stays consistent across kill and rerun.